Rendering DVI pages to PNG from the command line is slower than it should be. Every page is written through the generic PNG writer, so greyscale pages need an extra converted copy of the pixels. Each page also needs a full repaint of the canvas. The render command should write each page's PNG straight from the raster canvas, still choosing greyscale or RGB per page. The files must decode to exactly the same pixels and DPI as before.

Right now RenderCommand sends every page through WritePng from the image readers. For a page with no content, or with all-black content, it first copies the canvas into a fresh grey vector with GreyPixels and writes one channel. Otherwise it passes the RGB pixels with the canvas stride. Both branches pass the dpi and an error string. I want an encoder that works on the canvas itself and is created once, before the page loop, so it can keep its buffers between pages. The only decision left in the loop is the format, grey or RGB, and it keeps the same condition as today.

The canvas also starts tracking a dirty rectangle, so filling the background only clears what was drawn. Either way, nothing per page should allocate the size of the whole canvas. The main risk is correctness. Tests should round-trip canvases through the ordinary PNG reader and compare every pixel and the DPI. They should cover an odd origin, noise, colour, a 1×1 canvas and rows wider than deflate's window.